Several entries in the table of primitive test cases are written as very long single lines, some packing two statements into one lambda. They go past the project's line-length limit, so the file no longer matches what the formatter expects and is awkward to read and review. The entries for sin, cos, atan, x^4 and sqr should be laid out like the neighbouring multi-line entries. Every case must keep exactly the same name, expansion point and coefficient formula. Nothing the tests check should change.

The table `primitive_cases` holds one entry per primitive. Each entry has an expression string, an expansion point, and a lambda that returns the k-th Taylor coefficient as an `mpfr_real`. Most entries fit on one line. Others, such as the `tan(x)` case and the one just before `atan(x)`, already put the lambda on its own lines under the opening brace. The `sin(x)`, `cos(x)` and `atan(x)` entries keep their whole ternary on the same line as the name. In `x^4` and `sqr(x)`, a local `b[]` array and the return statement are squeezed into one line.

These lines run past the column limit the formatter enforces. That is the only problem. The arithmetic in them is correct, and the comment above each entry still describes its series. The other reformatting going on at the same time, in the `lohner` constructor and in `integrate`, looks like the same cleanup: long conditions and message expressions are being brought back within the limit.

The simplest fix that matches the existing style is to break after the expansion point and put the lambda on the next line, indented one space past the entry's opening brace, as the `tan(x)` entry already does. For the three one-expression lambdas, the whole lambda fits on that single continuation line. For `x^4` and `sqr(x)`, I give the lambda a real block body: the `b[]` declaration and the return each get their own line, and the closing brace of the lambda sits before the entry's closing brace. I could instead shorten the lines by pulling the formulas into named helper functions, or by adding locals for the sign factor. That would move each formula away from the comment that derives it and change the test's code, not just its layout. So I keep every expression token-for-token identical and only move line breaks.

I have to be careful not to touch any of the bounds or conditions:
- `k == 0 || k % 2` in the even-only cases
- `k % 2 == 0` for cosine
- the `k % 4 == 2` and `k % 4 == 1` sign choices
- `(k - 1.0) * k` as the atan denominator
- the `k > 5` and `k > 3` guards that keep `b[k]` inside the arrays of six and four elements

I also keep the expansion points: 0.0 for the trigonometric cases and 1.0 for `x^4` and `sqr(x)`. The entries that already fit, like `sinh(x)`, `x^-2`, `1/x` and `1-2*x`, stay as they are. The comments stay directly above the entry they describe. The trailing commas and the closing of the vector initialiser must stay intact so the list still has the same number of cases in the same order.

No other code should need to change for this file, since the table's type and contents are unchanged. Probably the formatter configuration is what flags these lines. It is worth running the formatter over the file afterwards to confirm it now leaves the file alone, rather than reflowing it differently from how I wrote it by hand.

For testing, this needs no new assertions. The existing primitive tests should build and produce the same coefficients for every k they check. A clean formatter check on the file is the useful confirmation that the layout is now stable.